The requisite check keeps two near-identical loops: CompareArquivos for version 3300 and later, and CompareArquivosAnterior for older versions. They repeat the same per-operation decisions and log lines almost word for word. A fix in one can easily miss the other, and a reader has to diff them by eye to find the real differences. I want a single comparison path that serves both forms. It must behave exactly as today in each: the same actions, the same log text, the same change-list entries, and the same unavailability error only where it is raised now.

The two loops today do the same work. Each walks `requisitos_` from `First` to `Eof` and reads a requisite. It logs the "Verificando a situação" line and switches on `r.operacao` to decide whether an action is needed. When one is, it calls `InsiraAlteracao`. Almost all of the switch is shared. Codes 1 and 5 go through `AtualizeExecutor`, then a missing destination or a failed history check, and 5 is recorded as 1. Code 2 and codes 6–8 use an exact history check, with the table of log lines. Code 9 also asks `ArquivoDescompactadoAusente`. Code 10 uses a non-exact check. Anything else does nothing.

Comparing the loops closely, the older form differs in only a few places. It calls `LeiaRequisito(false)` and passes `false` as `versionada` to `AtualizeExecutor`. For codes 3 and 4 it removes a file or folder that exists without consulting `ConfiraHistorico` first. When an action is due, it inserts the change with empty site flags. It never derives `f1`/`f2`/`f3` and never throws `EkwLocalUpdateIndisponivel`. Everything else is the same copy, and that duplication is the whole problem.

I'll fold both into one `CompareArquivos` that takes a flag for the current form, and pull the switch into its own helper that returns whether an action is due. The caller in `VerifiqueNecessidadeAtualizacao` then passes `(checaCRC, false, false)` below 3300 and `(checaCRC, versionada, true)` otherwise. Passing `false` explicitly for `versionada` keeps the older path's call into `AtualizeExecutor` unchanged. I considered keeping two loops that share only the switch, and also passing a callback for the insert step. Both leave more surface than the differences justify, since there are only four of them. A boolean keeps them readable at the point where each one applies.

The removal cases need care. I want the condition to read `!atual || !ConfiraHistorico(...)`, in that order. The short-circuit then means the older form never calls `ConfiraHistorico` for codes 3 and 4. That matters because the history check probably has side effects, such as completing the history record, and the older form never triggered them for removals. The log text for removals must stay exactly the same in both forms, including the "não existe" variants. The site-flag block moves unchanged under the current-form branch: an empty origin forces "N", and an empty first flag with a present origin means "S". It throws only when no site is "S". The older branch keeps inserting with empty strings.

The header declarations need to change as well. `CompareArquivosAnterior` goes away, `CompareArquivos` gains the flag, and the new helper is declared. A short comment should explain what the flag means. I should also search the project for any other caller of `CompareArquivosAnterior` or of the two-argument `CompareArquivos` before deleting them.

Tests should cover the differences between the forms rather than the shared path. Below 3300, a removal (code 3 or 4) whose history says it was already done should still act when the target exists. From 3300 on, the same removal should not act. Below 3300, a requisite with every site disabled should go into the change list with empty flags and no exception. From 3300 on, it should raise `EkwLocalUpdateIndisponivel`. A code-5 requisite should come out recorded as 1 in both forms. The log lines for each operation should match the current output exactly.